There are two helpers that compare attribute lists by key and value in order, ignoring row ids. One is local to the relation comparison in this file and one belongs to the editor code. Both should answer the question the same way, from one shared place, so their rules cannot drift apart.

Right now this file has its own sameAttributes in an anonymous namespace. It checks the sizes, then compares key and value at each index and leaves out row ids, because the store renews repeated ones when it saves. sameRelationApartFromId uses it for the attrs field. The editor code has a matching sameAttributeTexts, declared in its header and built on a four-iterator std::equal. Keeping two copies invites drift. Making the editor helper visible here would tie this file to editor code. So I am moving sameAttributeTexts as an inline function into the header that defines Attribute, with the row-id note in its comment, and that header gains the QList and algorithm includes. Then I delete the local copy, switch the call to sameAttributeTexts, and remove the old declaration and definition from the editor files.

The behaviour should stay identical. The four-iterator std::equal returns false on a length mismatch, just as the explicit size check does. A test should pin down that relations differing only in attribute row ids compare equal. It should also show that a change in key or value order, or a different count, makes them unequal.